The hub only serves players on the main port. The game servers' ports (with TLS and the plain development one) and the browsers' port are opened, logged and closed with the hub, but nothing ever accepts on them, so game servers and browsers cannot actually connect. Make the hub serve all of these. Game servers should be tracked so lobbies can use them. A shutdown should tell logged-in game servers it is closing, just as it tells players. Background housekeeping should run with the hub. The outbound TCP send buffer should follow the configuration.

Today the hub is built from the runtime, admission, chat, the match ids, the lobbies, logins and the sessions. Only the players' listener is served, through Serve. The serve function opens the game servers' and browsers' ports and registers a close callback on the hub. Nothing is spawned to accept on them, so a connection on those ports just waits in the backlog until the hub closes the acceptor. In Close, the players' listener and the extra listener closers shut first. Then open players get a 2-second write deadline and a shutdown line, and then the runtime quits, tasks are waited for and the chat log makes its last flush.

I want the hub to own these ports, not the serve function. For the game servers I give the hub a servers component built from the runtime, admission, lobbies and a shared data service. A thin entry point takes the acceptor, an optional TLS context and a label, and passes them to that component, so the plain port is the same call with a null context. For browsers I wrap incoming sockets in a web port that checks the allowed origins and then hands a transport to the existing sessions with the web flag set. A browser player then goes through the same session path as a TCP player. Sessions now also need the tickets and the data service, so both are built before sessions in the initializer list. The header's member declaration order has to match, or the references will point at unconstructed members.

The browsers' accept loop copies the players' loop instead of inventing a new one. Under mu_, if the hub is already closing, I close the acceptor and return. Otherwise I create the Listener, push its closer onto listenerClosers_, and count the task with rt_.tasks().add() before releasing the lock, so Close can never miss it. The co_spawn completion turns an exception into an I/O error, logs anything but ErrClosed, and marks the task done. I put the log label on the browsers' port so failures are distinguishable.

Shutdown gains a step. After the players' listener closes, servers_.close() stops the game servers' listeners and returns the live connections. Once the players are told, each logged-in game server gets the same 2-second write deadline and a ShuttingDown kick. One that never logged in has nobody to tell, so it is closed at once. Housekeeping starts in startBackground next to the id feeder and chat, and it needs the moderation part and the hub itself. I expect it to stop on rt_.quit() like the others, but that still needs a look. The players' TCP transport now takes the configured SendBuffer.

On the serve side, the openPort helper goes away. Each port is listened on and its address is read before the acceptor is moved into the hub, and then it is logged. On the lobbies side, lobbies need to learn which game server belongs to a game, so the registry keeps a server per game and forwards changes to a live lobby.

Tests should cover several cases. Closing the hub with a logged-in game server sends the shutdown error before the socket drops, and an unlogged one is simply closed. Calling the web serve after Close closes the acceptor and leaves no task pending, so rt_.wait() returns. A browser that passes the origin check ends up as a web session. Errors from the browsers' loop are logged except on a normal close.